Listing a table in the terminal is slow and memory-hungry when a cell's text is large. A property value or comment can run to megabytes, but a cell shows only a few columns of it. Today, fitting a text to a cell decodes the whole text and keeps a copy of every character before anything is cut. Fitting a cell should cost about as much as the cell shows, not as much as the text holds. The visible output must stay the same: the same ellipsis, the same padding, and the same treatment of line breaks, control characters, invalid bytes and wide or combining characters.

FitToWidth takes a const std::string&, so the table cell helper builds a std::string from symbol.safe_c_str(). That copies the whole text just to make the call, and it also stops at the first NUL. The function then walks every UTF-8 sequence and pushes a Glyph, which holds a std::string of the bytes plus a column count, into a vector. It keeps a running total, and only after reading everything does it make a second pass that takes glyphs until they would exceed the room and then adds the ellipsis. So the cost grows with the length of the text, with one small string allocated per character, when it should grow with the width.

The fix is to stop reading once the text is known to be too wide. I take a std::string_view, and the cell builds one from safe_c_str() and length(), so nothing is copied. In a single pass I append each glyph's bytes straight to the output string. The first time a glyph would push the columns past width - 1, the room beside an ellipsis, I record a cut offset and the column count at that point. If the running columns later exceed width, I truncate back to the cut, add the ellipsis, and break. If the text fits in the end, the cut is simply never used. This matches the old rule, where room was width - 1 only when the total was over width. I considered keeping the glyph vector and just stopping early, but that still allocates once per character. Marking a byte offset is enough.

The edge cases need care. A zero-column combining character that follows a wide character which already missed the room lands after the cut, so it is dropped along with it, as before. When width is zero, room is 0 and the first character with any columns ends the loop. No ellipsis is added and the result is empty, as before. Zero-width characters at width zero still fit and are appended, which matches the old rule that allowed used + 0 > 0 to fail. An invalid byte still becomes kReplacement and advances by one. Padding appends width - columns blanks, and columns never exceeds width on any path.

The header comment should say that the function reads no further than the character that makes the text too wide. The string_view include goes into both the header and the cell code, and the vector include is no longer needed. Switching to length() also means an embedded NUL no longer ends the text. Its code point falls below 0x20, so it is shown as a blank. That is probably right, but it should be noted.

Tests should cover: exact fit versus one column over; a wide character straddling the boundary, followed by combining marks; width 0 and width 1; invalid bytes and newlines; pad both on and off. A test should also confirm that a very long text gives the same output as a short one with the same prefix.